The same blank-trimming helper, which strips characters of code 32 or below from both ends of a string view, is copied privately into several source files. I want one shared definition that every file uses, so the copies cannot drift apart.

This file has its own anonymous-namespace IsBlank and Trim. Trim treats any character whose unsigned value is 32 or less as blank and strips such characters from both ends of a string_view. UncommentKey uses it to clean the name before the '=' when the line is uncommented, meaning s has the same length as line. The theme code and the file/error code each carry their own copy. The file/error copy works with indices rather than remove_prefix, but it gives the same result.

I'm putting one TrimBlanks in the file/error unit, next to SameName, and declaring it in that header. I'm not turning one of the local Trim copies into the public one, because a short name like Trim would be too easy to collide with. Then I delete all three private copies and switch their callers over. This file probably already includes that header for FindKey and Document, but I still need to check. Tests should confirm that all-blank input and an empty view both trim to empty, that byte 32 is trimmed while 33 is kept, and that bytes at 0x80 and above are not treated as blanks.